On POSIX systems, file names that are not valid UTF-8 get mangled in the file list of the open-path dialog. A name read from disk has to survive being handed back to the system unchanged, and it still has to show up readably in the list, with any undecodable bytes visible as replacement characters.

Today the FileNamesModel in the Qt file list turns each entry of browser_.Files() straight into a QString in data(). Elsewhere, file names are about to be decoded in a way that keeps every raw byte: any byte outside valid UTF-8 becomes a lone surrogate in the range U+DC80 to U+DCFF, so that encoding the name again gives back the exact bytes. Those surrogates must not reach Qt as they are, because they are not real characters. So the list should show text::DisplayFileName of the name, which replaces each carried byte with U+FFFD. The browser itself keeps the raw form, so picking an entry still names the same file.

The fix belongs only at the display boundary, not in Files(), since the stored name must stay able to round-trip. The model needs to include the codec header. Drive details get the same display treatment in FolderBrowser. The codec tests already cover mixed valid and invalid bytes, a truncated sequence, and round trips for every byte value. A model-level check that the display role shows U+FFFD would probably also help.